Three gaps in the unit simulator need fixing. It has no way to report its version. A control line of unbounded length is kept in full rather than refused. Closing its terminal (SIGHUP) kills it without the usual cleanup of the link and device. Wanted: a `--version` flag, over-long control lines ignored with a message on standard error, and SIGHUP treated as a normal stop, with the help text saying all three.

The usage text today lists `--help` but nothing for the version. It says the program runs until SIGINT or SIGTERM, quit or hangup, or end of standard input. The control-line summary packs the commands onto three unpunctuated lines and never says they mirror the flags. StopSignals only turns SIGINT and SIGTERM into pipe input, so SIGHUP takes its default action. That kills the process before the link and the pseudo-terminal are torn down. Adding SIGHUP alongside the other two, and restoring its previous handler on destruction, makes a closed terminal stop the unit like any other stop. That is better than ignoring the signal, which would leave the program running with nobody watching.

In ParseUnitsimArgs I'll set `start.version` for `--version`, next to the `--help` branch. Whatever acts on that field and prints the version still needs a look. The control input is just a pipe, so I'll document the 4096-byte cap in the usage text. The stop comment on RunPtyHost should also name SIGHUP. The test should send a megabyte-long line and then a valid one. It should check that the next `status` shows `alarm=on` and that standard error carries the exact ignore message. That means the test harness has to capture the child's stderr as well.